Changes that the WiFi server has accepted but that have not yet been pulled are kept only in memory today. If the server restarts before the pull, they are lost. They should survive a restart and be offered again on the next pull.

Today, when demarrerServeurWifi starts up, it takes the runtime lock, applies any snapshot, and reloads the persisted state with chargerEtatWifi. Nothing restores runtime->etat.mutations, so a restart quietly drops every change that tirer_mutations_wifi has not yet handed out. The pending changes are getting their own file, which accepted changes write and tirer_mutations_wifi clears after a pull. Startup therefore has to read that file back. I call chargerMutationsEnAttente inside the same locked block, right after chargerEtatWifi, so the list is in memory before the loop starts serving.

I keep the pending list apart from enregistrerEtatWifi and do not fold it into the state file. That way a pull can clear only that file without rewriting all the state. Edge cases: the file is missing on a first start, or it is unreadable. Both should probably leave the list empty rather than stop the start-up, and I still need to check how the loader handles them. The order against the snapshot also matters: if appliquerSnapshot touches mutations, loading afterwards wins. A test should check three things. Changes accepted before a restart are returned by the first pull after it. A second restart after that pull returns nothing. A write that fails during the pull is only noted and does not fail the pull.